The star catalogue fuzzer only proves that the Swiss Ephemeris does not crash on the lines the catalogue check lets through and does not reread the file for each star. It never proves that those lines actually work. A line could pass the check and still be a star the library cannot find by its nomenclature, or one it places at a position that is not a number. The fuzzer should catch both cases, so that the check is shown to admit only stars the library places correctly.

Today `AskForStar` takes a C string, copies it into a name buffer and calls `swe_fixstar2` at 2451545.0. It ignores both the return value and the position, so the fuzzer can only catch crashes and, through /proc/self/io, a second reading of the catalogue. I'll make it return true only when `swe_fixstar2` returns a non-negative value and both longitude and latitude are finite. The existing "NoSuchStar" call can keep discarding the result. After the byte-count check, I'll walk the checked text line by line, skip whatever is not a star line, and ask for each star as "," plus its nomenclature with blanks trimmed. That is the same search key the star list builds. If any lookup fails, the fuzzer aborts.

I don't want to re-parse lines inside the fuzzer, because a second parser could drift from the check's own. Instead the fuzzer should reuse the check's own line splitting: `IsStarLine`, `StarLineBody`, `StarLineFields`, `kStarNomenclature` and `WithoutBlanks`. Those helpers no longer sit in the check's anonymous namespace, so the fuzzer can reach them. That way the fuzzer tests exactly the lines the check judges to be stars. Each line I hand over keeps its newline. If the text does not end in one, that is itself a fault, since every line the library receives should be terminated.

The date also has to move. At the catalogue's epoch, a proper motion that is absurdly large still gets multiplied by zero elapsed time, so the place can come out finite and hide the problem. Asking at 2460000.5 makes such numbers count. What this should pin down is simple: whatever the input, every line the check accepts yields a found star with a finite place.